When lumbra-render writes integer PCM, any processed sample beyond full scale is clipped. Nothing tells the user that this happened. The render succeeds and the file sounds distorted, and the user has no hint that float output would have kept those peaks. The tool should report after a successful render how many samples were clipped and at what bit depth, and point to --float. This is a notice, not a failure, so the output file is kept.

Today the render function builds a RenderJob, runs a temporary Renderer, and commits the output once the writer's scope closes. The Renderer object is gone at that point, so nothing about the samples it wrote survives. The integer writer clips out-of-range values without saying so. The Renderer already sees every block in processAndWrite, so the counting belongs there. The job needs to carry whether the encoding writes integers, which is `! encoding.isFloat`, so the Renderer counts only when clipping can actually happen. Float output keeps values above 1.0, so there is nothing to count and no reason to spend the time.

In this file I keep the Renderer as a named local and read getNumClippedSamples() before the block ends. I hold the count in a variable outside the block and report it only after output.commit(). That way the warning appears only for a file that really exists, and a failure thrown before commit never shows a misleading notice. The message goes through the existing report helper, which prefixes "lumbra-render:" on stderr. report is defined below run, so I move it above its new use. I also add a juce::String overload, which lets me build the message directly. I considered turning clipping into an error, but the file is valid and is what the user asked for.

A test should render a signal that is known to exceed full scale to 16-bit output. It should check that the count appears in the message and that the exit code is still success. It should also check that --float output, and integer output that stays in range, print nothing.